The clock text on the main windows and on the printed receipt shows the time in the locale's long format, and that format carries a time-zone name. On a narrow receipt roll and in a status bar, the zone only adds clutter. We want the date in the locale's short format, then hours, minutes and seconds in the long format, with no time zone. A test should be able to check this against a fixed locale.

Today clockText takes the system locale and appends locale.toString(now.time(), QLocale::LongFormat) to the short date. The long time format has a 't' field, so the zone name comes along with the hours, minutes and seconds. The short format would drop it, but in many locales it also drops the seconds, so I keep the long format and remove only the zone. I walk the format string, track quoted literals by toggling on the single quote, and skip 't' characters outside quotes. Removing the field can leave debris around it, such as "()" or "[]" with only blanks inside, or a trailing blank or comma. I clear those with two regular expressions: one for empty brackets, one for blanks and commas at either end.

To make this testable, I add an overload clockText(now, locale). The old one-argument form calls it with QLocale::system(). The header comment needs updating, since the receipt in the Tdyform code also uses clockText. Tests should pin a few locales, for example C and an English locale, and check that no zone text appears while seconds remain. They should also check that a literal 't' inside a quoted part of a format survives.